The place-name search tests each build their own temporary data folder, theme file and gazetteer files. The dialog tests and the search-volume tests carry two near-identical copies of this setup and teardown, which can quietly drift apart. I want one shared setup that both suites use, so the data root, temp folder and gazetteer writing behave the same everywhere. The accented-key check in the dialog suite is a separate dialog run that only looks at the first row. It should become one more keystroke in the main search-dialog test, with its full match list checked.

Right now the SearchDialogs fixture in this file is its own gtest fixture. It owns a TempFolder and turns on test mode, clears shown dialogs, and points dataRoot and tempDir into the folder. It creates the tmp and names directories, writes theme1.dat with three country IDs, and resets place search and zoom history. TearDown puts dataRoot back to "." and tempDir back to "tmp". Its Write helper takes the gazetteer type and a symbol count separately, and the calls pass 4 for type 1 and 2 for type 2. The SearchVolume fixture in the volume tests does the same work. Its WriteGazetteer derives the symbol count from the type (4 for type 1, otherwise 2) and picks .ix4 or .ix3 from it. So the two copies already agree on the file layout and differ mainly in the theme's country list and the helper's signature.

The need is duplication, not a bug. Every change to how a search data root is prepared has to be made twice, and nothing checks that the copies match. I'm moving the common part into a shared support header. SearchVolume becomes just an alias of the shared fixture, and SearchDialogs derives from it. The dialog fixture keeps only what is its own: the six-location type 1 gazetteer and the two-location type 2 one. I call the base SetUp first, then WriteGazetteer with the type alone, since the symbol count follows from the type exactly as the call sites already used it. I prefer a base fixture to a set of free helper functions because the setup and teardown pairing matters. Restoring dataRoot and tempDir and resetting search and zoom state must happen in the right order on every test, and gtest's SetUp/TearDown guarantees that.

The theme file still needs a look. The dialog copy listed France, Italy and Costa Rica. The volume copy listed "France, French Republic" and Italy. San José uses country 3. Whatever theme the shared fixture writes has to cover country 3, or any dialog test that shows a country name for San José will change. The volume tests' expectations on the long France name also have to hold. The trimmed includes here depend on the shared header pulling in the core, names, place-search, file and test-double declarations, so I'll compile this file to confirm nothing it uses went missing.

I'm also folding AccentedKeysFindTheirNames into BestMatchesFollowEveryKeystrokeTypeAndChoice. That saves a separate dialog run. I can also tighten the old check, which asserted only that the list was non-empty and that row 0 was ZÜRICH. Within the existing script, after the Parma selection, I clear the name field and type "z\xfcr", then record the rows. The expected list is exactly one row, "Z\xdcRICH  (1)". The type at that point is still 1, so the count of one matches the single Zürich in that gazetteer.

Because the new keystroke sits after the last snapshot, the Parma selection, the number of snapshots goes from four to five and no earlier index shifts. The accented-key snapshot becomes seen[4]. The Parma-selection snapshot, seen[3], has the same expected rows as seen[1], so I express that as equality instead of repeating the list. The placeSearch.type and text checks at the end stay the same, because the last text typed is still the long string cut to 30 characters.

The tests should pin down the exact row lists at each keystroke, including the one-row result for the accented key. They should also confirm that only the "Place Name Search" dialog was shown and that the search ends with SEARCH_SHOW_NONE. The volume suite running unchanged on the shared fixture is the check that the shared setup matches what it had before.